When the HID interfaces cannot be listed, CreateDeviceList returns the list's current size, the same as a successful scan that found nothing new. A caller cannot tell a failed scan from an empty one. The refresh routine only gets around this by listing the devices separately first, and it still wipes registered monitors if the scan that counts fails. A failed listing should be reported distinctly, with the list left unchanged.

Today CreateDeviceList returns list.size() when EnumerateHidInterfaces yields nothing, so a failed listing looks exactly like "no new interfaces". MonRefreshDevices works around this by calling ActivePlatform().EnumeratePaths() up front and bailing out with 0. That is a second listing, and the one that actually fills present can still fail. In that case present ends up empty and the registry would be pruned as if everything had been unplugged. I'll have CreateDeviceList return std::optional<std::size_t>, with nullopt on failure and the list untouched. I'll update the header comment to match and drop the separate probe in MonRefreshDevices in favour of checking the result. That is better than keeping the probe, because the decision then rests on the very listing whose results get used.

The tests in this file need adjusting. SecondCallLeavesTheListAlone takes .value(). FailedEnumerationChangesNothing asserts the first call succeeds, expects nullopt once failEnumeration is set, and checks that the list size still equals the earlier count. For the refresh path, the fake platform should be able to let a number of listings succeed before it starts failing. Then a test can pin that the monitor stays registered whether the refresh's own listing fails or a later listing does.